The quota window is tracked through one program-wide global pointer. Any code can read or clear it, and tests of the main window depend on it. I want each owner, such as the main window or a test, to keep its own record of the quota window it opened and to ask that record whether the window is still open. That would remove hidden shared state between windows and tests.

Today TFrmCota::Abre creates the window only when the inline global FrmCota is null. The constructor sets FrmCota = this, and the destructor presumably clears it. The main window's ConsultarCota1Click and the tests all read that global. Because the global lives for the whole program, state leaks between owners. It is also awkward that a window that is closing still counts as "open" until its deferred delete runs. I will make Abre take the caller's QPointer<TFrmCota> and assign the new window to it. A static accessor will return the pointer only while the window exists and has not been marked closing through a new flag. That way the next open builds a fresh window instead of raising a dying one. The main window gets a member pointer and a JanelaDeCota() accessor. The destroyed-signal hookup will use that accessor. The explicit destructor goes away with the global.

Abre must also handle the case where the first show serves a prompt that closes the window right away. So after showing, it checks the accessor again before raising. In this test file every FrmCota check becomes window->JanelaDeCota(): null before Consultar Cota, non-null after it, and closing it through the accessor must still bring the main window back with the observation panel on code 815.